Copying a system whose superposition groups nest each other gets slow as the nesting grows. Each nested-group entry triggers its own search for a cycle and its own renewal of the groups above it, and the contains flags are then repaired group by group in a separate pass. Clearing a system has a similar waste: removing a group outdates every group above it, even though those groups are about to go too. The copy should check the nesting once as a whole and renew each group once. It should end with the design input exactly as the source holds it. Clearing should not outdate groups that are being removed anyway.

Today `CSystem::CopyFrom` creates the target groups, then calls `AddSPGEntries` for each one. That function adds the load-case-group entries, then adds each nested superposition group through `target.AddSPGroup`, and finishes by copying the design input with `source.CopyDesignMProps(target)`. `AddSPGroup` checks `WouldCloseCycle` and searches the nesting below the new group for every single entry. Each added entry also probably renews the groups above its owner. A group filled before the groups it nests reads their flags while they are still empty. To repair that, `CopyFrom` runs `UpdateTypeFlagsBelow`, a recursive walk with a `done` array that calls `UpdateTypeFlags` with nested groups first. The document reader has its own copy of that same walk.

The cost comes from doing a whole-nesting job one entry at a time: one search per entry, one renewal per entry and per group above it, and then a flag pass on top. The reader is moving to an all-at-once addition, `CSPGroup::AddSPGEntriesAtOnce`. It takes a list of `SNewSPGEntry` (owner, factor, nested group), checks the nesting as a whole, appends entries in order, recomputes contains flags nested-first, and renews each affected group once. It returns the index of the first entry that would close a cycle, or a negative value. `CopyFrom` should use the same path. `AddSPGEntries` then only collects the nested entries into a vector instead of adding them. The existing lookup stays: position in the source, with a fallback to `LookupSPGroup` by name. After the call, a non-negative result throws `AfxThrowInvalidArgException`, the same kind of failure `AddSPGroup` gives for a cycle. With that in place, `UpdateTypeFlagsBelow` has no purpose left and goes, which also removes a recursion whose depth follows the nesting.

Copying the design input has to move. If it stays inside `AddSPGEntries`, it runs before the nested entries exist, and the later renewal of that group could disturb what was copied. So I copy it in a separate loop over the groups, after all entries are in. That way the target ends up holding the design input as the source holds it. Whether renewal actually touches design input I still need to confirm in `CSPGroup`. The ordering is correct either way.

`RemoveAll` calls `RemoveSPGroups(0, size)`. Removing a group that a later group nests probably outdates that later group, which is wasted work because it is removed moments later. I first let every group drop its nested entries with `DropSPGEntriesBeforeRemoval`, and only then remove the groups. Then no removal has anyone above it to outdate. I need to check that this method drops the entries without renewing anything itself.

For tests, a copy of deep and shared nesting should produce the same entries in the same order, the same contains flags and the same design input as the source. Each copied group should be renewed once. A source that somehow holds a cycle should make the copy throw. `RemoveAll` on a nested system should leave nothing behind and should not renew groups while it tears them down. The all-at-once behaviour itself is covered by the new `Groups` test.